The quoralis command-line tool is gaining commands that render result pictures and build the demo album, and rendering lays out text. Under the current console-only application that text layout does not work. The tool should render text correctly, including on headless machines with no display.

Today main constructs a QCoreApplication, which is fine for editing album files but gives no GUI environment. The new render and demo commands draw pictures with text on them, and text layout needs a QGuiApplication, so they cannot work under a core-only app. I will switch main to QGuiApplication. The catch is that a GUI application wants a platform plugin and, on a server or in CI, would fail without a display. So before building the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still choose a platform. The existing calls through QCoreApplication::setApplicationName and arguments keep working, because they are static.

A test should run render or demo with no display available and QT_QPA_PLATFORM unset. It should check that the command succeeds and that the title text actually appears in the output pictures.